The JPEG worksheet is used on projectors, often at View > Zoom 150 %. We need confidence that the whole worksheet page (grids, captions and the symbol list) actually gets bigger with the zoom. We also want a record of whether the page fits a 1920 × 1080 screen at 150 %, leaving room for a title bar and a panel, without a scroll bar. Separately, the X/Y entry window and the image frame are laid out at a fixed size for 100 %. They should not pick up a zoomed font that no longer fits their layout.

The worksheet test class has no check on how the page behaves under zoom, so a regression where some part of the page ignores the zoom would go unnoticed. My plan for a new test is to show the sheet, read its page size at 100 %, and switch to 150 % through the zoom helper in views/view_zoom.h. The font change probably reaches the widgets as posted events, so I flush them with sendPostedEvents before reading the size again. Then I set the zoom back to 100 % right away, before any assertion, so a failure cannot leave the application zoomed for the other tests. I log both sizes so the numbers are visible in every run.

The firm check is about growth. Grids, captions and the symbol list all scale, so both the width and the height must grow by more than a quarter. I write that as 5 × old < 4 × new, in integers. The fit check asks for a width of at most 1920 and a height of at most 1080 minus 80 for chrome. Going by what I expect of the layout, the three rows of grids are too tall for that at 150 %. That is a real gap still to fix, not something to hide. So I mark it with QEXPECT_FAIL and Continue, with the size in the failure message. When the layout is fixed, the test will report an unexpected pass and prompt removing the mark.

Turning on zoom also affects other windows. X_Y_Entry and ImageFrame use setFixedSize in twips at 100 %, and zoom does not yet relayout them. So I pin their font to the 100 % application font. Other fixed-size windows probably need the same look.